A large workbook export runs with no sign of how far it has come, so the user cannot tell a slow export from a stuck one. The page should be able to ask, under its own job id, how many calls a running workbook export has written so far.

WebContext currently holds the database handles, the optional rating and a shared ExportSlots that caps the number of running CSV and workbook exports at kMaxRunningExports. Nothing in it records where a running workbook build has got to, so no handler can report it. The workbook handler and the new status route both get their state from the context, so that is where the progress belongs. I'm adding a shared_ptr to an ExportProgress, created by default like the slots. Holding it through a shared pointer, the same way the slots are held, probably lets a build that outlives a request keep its entry alive. Other ways suggest themselves, such as storing the count in the slot or keeping static state in the handler. Those would tie progress to slot handling, or they would keep it away from tests that build their own context.

The header needs including here. The workbook handler has to list the job from its `job` query parameter, update the count as rows are written, and unlist the job once the file is sent or the client leaves. A test should check that the status route reports "building" with counts of 1000, 2000, 3000 and then 3500. An unknown id, or a job that has finished, should read as "none" with zero calls. A build cut short because the client left should also end unlisted, with its slot freed.